Magnified filtered images that are tiled across the screen are still slow on the software rasteriser. The tiling already uses a resampled copy at screen size so that nearest sampling can replace bilinear sampling. However, the whole viewport is drawn as one quad whose texture coordinates wrap many times, so the rasteriser cannot treat it as a straight copy of rows. Tiled backgrounds should draw at close to plain-copy speed, with the same pixels, the same whole-pixel alignment and the same blend and tint as now. This matters for scrolling tiled scenes on machines without a GPU.

Right now TileResampled checks that the image is filtered. It works out the magnified size in back-buffer pixels by rounding image.width and image.height divided by the pixel-to-unit factors. It gives up if the size is smaller than the image or larger than kMaxResampledPixels, and otherwise fetches the resampled copy from f.Resampled. Then it emits a single quad covering the whole viewport. That quad's uv runs from a rounded negative offset derived from (px, py) to well past 1, and it is handed to RendererTile, which presumably relies on repeat addressing. The pixels are right, but a software rasteriser only takes its fast rectangle path when the texture coordinates map texels straight onto pixels inside the texture. A wrapping quad falls off that path, so most of the gain from resampling is lost.

My plan is to split the tiling on the CPU. Each copy that touches the viewport becomes its own quad, clipped to the viewport, with uv kept inside [0, 1]. Each quad is then a one-to-one blit of a sub-rectangle of the copy. That is exactly the case the rasteriser can turn into row copies. I could instead keep one quad and improve the repeat path inside the renderer. That would push tiling knowledge into the rasteriser's sampler, though. A handful of extra quads per frame costs almost nothing, and the renderer work elsewhere already favours shaders with no discard and plain texel copies.

The whole loop runs in integer back-buffer pixels so that every edge lands on a whole pixel. I convert the viewport size to pixels with view_w and view_h, and round the tile corner (px, py) to pixels. If the corner is to the right of or below the viewport's origin, I step it back by whole tiles so the first tile begins at or before 0. Each tile is then clipped to [0, view_w) by [0, view_h). The uv comes from the clipped pixel span over the copy's width and height, and the screen corners are view[0] + x·unit_x, and the same for y. Because uv spans equal pixel spans over the copy size, sampling stays one texel per pixel even for tiles cut at the viewport edges. The old rounding semantics carry over: a magnified size of 409.6 still tiles at 410.

Texture and blend are now set once through RendererSetTexture and RendererSetBlend, and each tile goes out through RendererQuad with CurrentColor. RendererTile is no longer used here. I still need to check whether anything else calls it before deciding whether to keep it. Elsewhere the quad shaders are being split into tinted, plain and mask programs, v_color becomes noperspective, and textures are uploaded as BGRA. With those in place a plain-white tile probably ends up on the copy-only path. Those pieces must land together, or the per-tile quads gain little.

For edge cases, a viewport narrower than one tile should produce at most two clipped quads across it, split where a tile seam falls inside it. A corner exactly on a tile boundary should not produce an empty leading column. The divisions also assume width and height are positive, which the earlier size check guarantees.

A test should render a tiled filtered image at several offsets, positive, zero and fractional, and compare the output pixel for pixel with the bilinear result the old path produced. It should also confirm that every emitted uv lies in [0, 1] and that the quads cover the viewport exactly, with no gaps or overlaps at tile seams or viewport edges.